The table-driven launch tests can only make a simulated system call fail on its first use. Some paths we care about call the same function more than once and only go wrong on a later call, or whenever the call is made at all. Two such paths are untested today. In the first, the shim cannot identify a file while checking for a chain of shims, and it should treat that file as outside the chain and keep counting. In the second, the shim is starting a program that needs elevation and its second request for its own path fails. That case should be reported as "Exec Failed: Permission denied" with code 5. Rows need a way to say which use of a call fails.

Each row in `named_starts` is a `named_start`, and a row can name one call to refuse through `failing`. In the test body, `sim::fail_call(c.failing, 1, 0, c.error)` is called with a fixed 1, so the refusal always lands on the first use of that call. Any call the shim makes more than once can therefore only be tested failing the first time. `GetModuleFileNameW` is one such call: the first lookup names the file and a later one serves elevation. The failure I want to check is on that later lookup, and the table has no way to express it.

I'll give `named_start` an int that says which use of the call fails, defaulting to 1. `row::failing` takes it as an optional second argument, and the test passes it on in place of the literal 1. Every existing row calls `failing` with a single argument, so each one keeps failing on the first use and keeps its meaning. I thought about adding a separate builder method, but `failing` already names the call and the use number belongs with it. A second method would also let a row set the number without setting a call. The default argument keeps the existing rows unchanged.

Two rows use the new argument. "a command that cannot be identified" refuses `GetFileInformationByHandle` with a position of 0. I expect the shim to treat the unidentified file as not part of the chain, give no message, and have the command receive "=ShimChain=1|=ShimNext=1". I still need to check how `sim::fail_call` reads 0. It probably means every use rather than one particular use, since the chain walk can query several files, but I should confirm that before relying on it. "elevation without its own path" sets start error 740 and fails `GetModuleFileNameW` on its second use. The expected message is "Exec Failed: Permission denied" plus the tool line and code 5.

The tests should pin down several things. The chain count must continue without a failure when a file cannot be identified. The elevation path must report permission denied instead of trying to elevate without its own path. Existing rows that use `failing` must behave exactly as before. If the shim code does not yet handle these two cases this way, it will need changes alongside the tests.